Acupuncture points always appear in a single form, tied to the interface language. English-speaking users want code plus pinyin (e.g. SP4 Gōngsūn), some want the Chinese names, and some want both. The choice should be offered, remembered in the settings, and take effect at once.

Right now chooseLanguage stores the language code in settings_ and calls markLanguage, which checks the "language_" actions whose data matches the stored kLang value. The pages never re-render after a language switch, so the visible values keep their old form until the next tick. For point names I want a choosePointNames slot built the same way. It writes the style into settings_ under kPointNames and Posts it, showing an error message if an exception is thrown. Then it re-marks the menu and calls tick() so the pages redraw through shown() right away.

I'm putting both checkmark passes in markLanguage instead of writing a second walker, because the two groups of actions live side by side in the same menu and are marked at the same moments. The style value that means "follow the language" is the empty string, and when settings are closed the comparison value is also an empty string, so that action ends up checked. chooseLanguage should also tick, but only when shownOnce_ is set, since it can run before the window's first display. A test should check that picking each style stores it, checks exactly one pointNames_ action, and redraws the value boxes.